A player with a long run history still waits at start-up for the whole settings file to be read, even though the runs themselves are already read behind the first frames. That wait grows with the history, and it should not. The first frame should depend only on the file's start. Reading the rest later must not change any outcome. A settings line placed after the runs, for example by a hand edit, must still take effect. A file that turns out to be unusable must still be set aside, with its notice shown, exactly as when the file is loaded all at once.

Today parse_settings_without_runs walks every line of the file before the first frame. It reads each non-run line over the defaults and records the run lines' spans in a vector. Only turning those spans into records is left to the worker when app_new is given HistoryRead::Behind outside a demo scene. The parse itself still touches every byte, so a long history makes start-up longer. The start-up load in the benchmark, which runs in a process of its own, should show that cost not growing. I want the start read to stop at the first run line. Everything after it, run lines and any stray settings lines alike, is left for the worker.

That moves the final word on the settings to later. Only the whole file can say whether a settings line follows the runs, or whether a bad byte somewhere makes the file unusable. So LoadedHistory gets an optional Settings that the worker fills when the whole file says more than its start did. adopt_history applies those settings first, then the runs. One option is to scan the rest of the file for non-run lines before the first frame. I reject it, because that still reads every byte up front.

The notice has to follow the verdict. app_new shows the file notice straight after the start read, before the history is adopted. I move that to after the adopt-or-defer branch, as show_settings_file_notice. When the history is adopted behind, the same notice must reach the toast. That path still needs a look.

The test should write 10000 runs and then a tail, with three cases. With runs only, goal stays 7 and all runs load. With goal=3 after the runs, goal becomes 3. With a non-UTF-8 byte after the runs, the file is set aside as kavix.unreadable.cfg, goal falls back to the default, no runs load, and the toast shows the file notice. Before the first frame the start's goal and an empty notice should hold. In the cases that keep the file, load_settings should agree with the result.